The shop server does all its work on one thread. Parsing the envelope, checking the password hash, running the handler's database query and writing the answer all happen inside the request handler. One slow log-on or one large query holds up every other client. The number of open connections has no limit. When the process runs out of descriptors, accepting keeps failing in a tight loop. Only the body size can be configured. I want slow work moved off the event loop, connections capped with a quick "busy" 503, timeouts and thread count settable, and repeated failed log-ons slowed down.

Today `handle` calls `process`, which parses the `TavrinMessage`, calls `m_database.checkLogon`, looks up the handler in `m_handlers` and runs it, all on the thread that owns the `QTcpServer`. `finish` then responds and writes the log line, optionally after `m_options.delayMs` on a timer whose context is the connection. `acceptConnections` wraps every pending socket in an `HttpConnection` without counting them. Nothing listens to `acceptError`. The only limit handed to connections is `maxBodyBytes`. Password verification is expensive by design, so a few log-ons at once are enough to stall everything.

I split the request into a shared `Job` that moves between threads, and only one thread touches it at a time. The network thread still answers cheap failures directly: an invalid request, or a method other than POST. Everything else goes to a `QThreadPool` sized by `workerThreads` (at least 1). There `examine` parses the envelope. If the log-on is already in the verified cache, `answer` runs right there. Otherwise the worker fetches the stored hash, and the network thread queues the hash comparison on a second pool limited to one thread. That keeps parallel log-on guesses to one core at most. The delay from `m_throttle.delayMs` is applied on a timer before that queueing, and `recordFailure` is called when the check fails. I considered running the whole check in the worker pool, but then failed log-ons could fill every worker and starve ordinary requests.

Handlers now run on worker threads, and a `QSqlDatabase` connection cannot be shared across threads. So each worker keeps a thread-local `WorkerState` with its own named connection and its own handlers. These are built from registered factories on first use. The old `registerHandler(name, Handler)` stays and is wrapped into a factory that ignores the connection. The config handler becomes a factory that passes its connection to `dealerConfig`. On destruction the handlers must be cleared before the connection is dropped and closed, because their prepared statements depend on it. On the database side I need `openConnection`/`closeConnection`, WAL mode, a longer busy timeout, a mutex around `m_verified`, and the split of `checkLogon` into `isVerified`, `passwordHash` and `verifyPassword`. `HttpConnection` also has to accept the new idle, head, body and write timeouts, and the option parser has to gain the matching flags.

There are edge cases. A peer can leave while its job is in flight, so the job holds a `QPointer`. `finish`, the password-check start and `passwordChecked` all bail out when it is null. The failed-log-on path still records the failure even if the client is gone. The destructor closes the listener, clears both pools and waits, so that no queued lambda outlives `this`. Request bodies and passwords are cleared as soon as they have been used. For handlers that return ready-made `contentText`, I write the envelope around a random marker element and splice in the escaped text. This avoids building a DOM for large answers. If the marker cannot be found, it falls back to a normal document.

Beyond `maxConnections`, `refuse` writes a prebuilt 503 and disconnects without reading the request. Refused sockets that are still draining are capped at 128 and dropped after one second. Past that cap, new ones are aborted at once, so they cannot use up the descriptors either. On an accept error, accepting pauses for 250 ms and the warning is logged only once until a connection succeeds again.

Tests should cover the following. Answers still arrive while a log-on check is slow. Connections over the cap receive 503 with `Connection: close`. Pipelined answers come back complete, which needs a reader that parses several answers from one buffer. A client that disconnects mid-request does not crash the server. Malformed or rejected requests leave the database contents unchanged, which can be checked by hashing the tables before and after.